The program can only make the working folder's log by downloading it live from a connected logger. A user who has a saved raw memory image of the logger has no way to turn it into a log, for example one taken earlier or by another tool. There should be a way to open such an image from the main window so that it becomes the folder's log exactly as a download of that memory would make it, in the unit chosen in the parameters dialog. If the file is not a logger memory image, the error should name it and give the reason. In that case the current log stays on disk untouched.

Right now the only path to a new gps_log.nav is ButtonDownloadClick. It checks KeepChangedLog, closes the training plan, maybe shows the first-download profile, asks for parameters, and then runs CallDownload behind a TDeviceCallDialog. CallDownload reads the library's outcome inline. On a negative result it takes LastMessage or falls back to "The device library reported %1.". Otherwise it takes LastPoints, LastSkipped and LastKept. Nothing in the window accepts a file of raw memory, even though the library's parser is what turns memory bytes into a log.

I want a memory image to follow the download's flow from the point where the bytes exist. I don't want a separate parser in the UI, and I don't want a second copy of the window's logic. So I'll move the body of ButtonDownloadClick into FetchLog(image). An empty image means the logger. ButtonDownloadClick then becomes FetchLog({}), and OpenMemoryImageClick asks the desktop for a file and passes it on. In the library wrapper, CallReadImage calls lib.ReadMemoryImage with the image path, unit, daylight saving and folder. The result handling moves into Reported, which both calls share, so an image read reports points, skipped records, the kept file and failure reasons the same way a download does. An older library without ReadMemoryImage gets a clear reason that names its path. The busy dialog's caption says it is reading an image rather than downloading. I could copy the parameter and keep-log logic into a new handler, but it would drift from the download's path. Sharing FetchLog is what makes "exactly as the download would" hold.

The entry point is a new Open menu with object name MenuOpen. It holds "Log or track file..." wired to the existing ButtonOpenFileClick, and "Logger memory image..." wired to OpenMemoryImageClick. The desktop interface needs OpenMemoryImage, and the test desktop answers it from OpenAnswers. The test helper PickFromViewMenu becomes a wrapper over a general PickFromMenu that takes the menu's object name.

Edge cases. If the user cancels the file dialog, the empty string returns without touching anything. The KeepChangedLog check still runs first inside FetchLog. A file that isn't a memory image must fail inside the library before the log is replaced. The existing failure message then adds that the previous log is still on disk. The error must start by naming the image file and saying it could not be read, which probably needs a look at how FetchLog words the failure when image is set. A folder path over 255 characters still short-circuits the same way.

The test builds a memory with TMtkDumpWriter: a log start and 40 records with UTC, validity, position, height and speed. It writes that to memory.bin. It starts with --memory on that image, downloads in imperial, and expects 40 lines in gps_log.nav. After writing a previous log, it opens the same image through the menu. It expects no errors, only the "parameters" step, a byte-identical gps_log.nav, and 40 views. Then it opens 4096 bytes of 'x' and expects exactly one error. That error starts with "The logger memory image <path> could not be read." and ends with the previous log's path. The file must still equal the download's.

That pins down three things: equivalence with the download, the unit carried through the parameters dialog, and that a bad image leaves the log intact.